The detail namespace of this agent link keeps its own copies of general JSON helpers: an emptiness check, a 64-bit integer reader and a text rendering. These repeat logic that belongs with the shared JSON utilities, and the emptiness check duplicates the shared truthiness rules. Other code should be able to use these helpers, and there should be only one definition of each to maintain.

Right now detail::is_empty switches over the JSON type. Null, false, zero integers, 0.0, empty strings and empty containers count as empty. That is exactly the negation of base::truthy as its header comment describes it: null, false, 0, 0.0, "" and empty containers are false. One doubt: truthy treats NaN as true, and NaN == 0.0 is false, so NaN is non-empty under both versions and they agree. I can reduce is_empty to !base::truthy(value) and keep the name, so callers don't change. as_int64 and text_form have no shared equivalent, so I move them unchanged into the base JSON module beside display_form. I declare them in its header with a cstdint include and doc comments. as_int64 still rejects unsigned values above the int64 maximum and floats. text_form returns strings bare and uses display_form for everything else.

Call sites here that use detail::as_int64 or detail::text_form probably need to switch to the base:: names. I need to check each one. Tests should cover is_empty for each value kind, including NaN and empty containers. as_int64 needs a test at the unsigned boundary, and text_form needs tests for string versus non-string.